The profile share-gap warning (message 501) prints the covered percentage with every digit, so division noise shows up, for example 102.49999999999999 when the shares really cover 102.5. The value should read cleanly to a hundredth of a percent. It should also agree wherever the message is raised.

In adapt_store_style the covered share is computed inline as 100.0 / ratio, giving 0 when ratio is 0, and passed into log_detailed_message for MSG_PROFILE_SHARE_GAP. profile_apply raises the same message 501 with its own 100.0 / adj and has no zero guard. Because the message prints the full double, floating-point error from the division leaks through. The two call sites can also drift apart, since only one of them guards against zero.

Rounding in one place is better than patching each call site or changing the message format. That gives one helper, declared beside get_profile_percent_adjustment. It returns 0 for a zero adjustment, and otherwise returns 100 / adjustment rounded to two decimals with std::round, which means including <cmath>. Both callers switch to it. A test should check that an adjustment whose exact quotient is 102.5 yields exactly 102.5, that a zero adjustment yields 0, and that ordinary values round to the hundredth.